The flow-balance and stress/mass reports cannot be reached through the public report API. Callers need a way to print the per-row mass-flow balance (with its leakage, bleed and cooling flows) and the blade-row and rotor-disk strength and mass tables to a stream of their choosing. The header comments on the integral calculation and summary are also too thin to say what a caller actually gets.

This header exposes calc_integral and report_integral, and report_result writes the whole result report. There is no entry point that writes only the mass-flow balance or only the strength and mass tables, so a caller or a test cannot get either one alone. I am adding report_flow_balances and report_stress, each taking a std::FILE*, to match report_integral. That keeps them usable with tmpfile-based golden comparisons. I prefer this to extending report_result with a selector. I also want the calc_integral comment to say what it produces. It computes the stage, element and per-streamline results along the way. Flag 1 additionally sets the inlet, outlet and volume flows and the specific stage loadings. Nothing is written when the case lacks its arrays, lacks its main fluid, or has an element after the inlet missing. The report_integral comment should say that it flushes the stream.

The array-presence guard probably depends on the new has_every_array check over elements 0..cyld__ns. That check still needs to be wired into calc_integral. Tests should golden-compare the flow balances and the stress report after calc_integral(1) on the solved stage, with nonzero leakage and bleed in one row. They should also pin the integral summary in three variants. On a compressing path there are no corrected parameters and no estimate. In a design task there are no accuracy or end lines. In the expanding case, the corrected speed and flow line appears.